The list model keeps per-section flat-index bookkeeping and exposes a total item count, a flat index lookup and a section-at-position query. These are probably no longer used by the table. The model should offer only what the table needs, so that restacking does less work and the interface is smaller.

Today `restack()` walks sections from `staleFrom_`. Besides positions, it seeds a running `flat` counter from the previous section's `firstFlatIndex` plus its extent count, and stores it on every section. `totalItemCount()` and `flatIndex()` read that field. `sectionAt()` does an `upper_bound` over header ends. I believe nothing in the table still calls these three, but I need to search the project for callers first. A lazily computed variant would keep a cost and a stored field alive for no consumer, so I drop the methods and the `firstFlatIndex` member outright. `restack()` then only seeds `position` from the previous section's `end` when restacking starts past section zero, and keeps `leadingExtent_` otherwise.

The partial-restack edge case matters. Starting mid-list must still continue from the earlier section's `end`. Anything that used these methods, tests included, has to go or change. The TableView test around zero-height rows should still confirm that small scroll steps keep the same visible cells without any cell in sight being put back and made again.